The compiler's code-image and code-writer interface uses lowerCamelCase member and free-function names such as code(), appendWord, patchWord, emit, patch, position, overflowed and listCode. Other parts of the compiler already use PascalCase, for example Compiler::Compile, Statements::HandleVarDecl and SendEngineMessage. The mix makes call sites read inconsistently and makes it hard to guess a name. I want this header's public and private names, and the helpers it calls, brought in line with the PascalCase convention across the compiler, with no change in behaviour, so that the codebase reads as one style.

Today this header declares ProgramImage, which owns two calloc-zeroed areas for code and globals. It also declares the listing helpers and CodeWriter. Every accessor and operation uses lowerCamelCase: code(), codeLength(), entryOffset(), setEntryOffset, globals(), globalUsed(), appendWord, appendCode, patchWord, wordAt, truncateCode, allocateGlobal, allocateGlobalExact and the private zeroedArea. The free functions listInstruction and listCode follow the same style. So do CodeWriter's image(), position(), word, emit, operandOffset, patch, overflowed, clearOverflow and setListing. Meanwhile the compiler's entry points and statement handlers are PascalCase, so code like Compiler::compileSource calling program->image() and then image.codeLength() mixes two conventions within a few lines.

Nothing is broken in behaviour. The need is consistency. I will rename each of these to its PascalCase form and keep every signature, parameter and comment meaning intact. Only the file-header comment mentions listInstruction/listCode, and it gets updated to match. I am doing a straight rename rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and defeat the point, and the project is small enough that one sweep can catch every caller.

One wrinkle is that code() and Code() are overloaded on const, and both overloads must move together. Globals() has the same pairing. In CodeWriter, Position() forwards to m_image.CodeLength() and Patch forwards to m_image.PatchWord, so these inline bodies must use the new names too, or the header will not compile on its own. OperandOffset stays static and keeps its arithmetic of insn + 4 + 4 * index. The new name Word for the single-word emitter is a plain identifier and does not clash with anything visible here. Still, I should check that no type or macro called Word is in scope where CodeWriter is used.

The implementation file has to follow: ZeroedArea in both constructors, AppendWord, PatchWord, WordAt, TruncateCode, AllocateGlobal calling AllocateGlobalExact, and ListInstruction. It also calls helpers outside this header, writeWord, readWord, roundUpToSlot and opcodeInfo, which are being renamed in the same sweep. opcodeInfo is the awkward one, because OpcodeInfo is already the struct's name. A function named OpcodeInfo would collide, so it becomes OpcodeInfoFor.

Callers elsewhere need the same treatment. The driver's TopLevel::moveCode uses image(), codeLength(), code() and truncateCode. Compiler::compileSource uses program->image(). The statement code uses ctx.scope() and failWith. I will rename those call sites and the nearby local helpers at the same time, such as readWholeFile, echoSource, checkVariableName and canNameVariable. ctx.scope() probably becomes CurrentScope rather than Scope, because Scope is already a type name. Program's own image() accessor will probably need the same rename, and I should check what else in Program is lowerCamelCase. Any test sources and tools that call these APIs must be swept as well.

Because this is a pure rename, the test is a full build with no leftover references, and the existing compiler tests passing unchanged. It is worth having a test pin down that Emit followed by Patch at OperandOffset(insn, 0) round-trips through WordAt. A second useful check is that AppendWord returns false at the area limit and sets nothing, and that ListCode output for a small program matches the previous listing byte for byte. That shows the rename has not disturbed formatting or bounds logic.